The POSIX file that mimics Windows API pieces (last error, global memory blocks) also defines the executable-path lookup, which has nothing to do with it. The lookup should live on its own, with unchanged behaviour, so each piece of the platform layer has one clear home.

Today `executablePath()` sits beside `setLastError` and the HGLOBAL helpers. It calls `readlink` on "/proc/self/exe" into a 256-byte string. It returns an empty string if `readlink` fails. It doubles the buffer whenever the result fills it, because `readlink` truncates silently and only a shorter result is known to be complete. That logic is correct, so I take the whole definition out of this file rather than rewriting it. It probably belongs next to its declaration in "platform/executable_path.h", defined once, with the same growth loop and the same failure result.

The risk is the link step. Exactly one definition must remain in the build, or callers will fail to link or get a duplicate. I still need to check whether anything else in this file uses the header. If nothing does, the include can go. For now I keep it and sort the includes so it comes before "platform/posix/clock.h". A test should pin down that a path longer than 256 bytes comes back whole, and that a failed lookup yields an empty string.